The screen-effect command is stored when a script gives it, but nothing is ever shown. Split, wave, rotate, circle, lens and mosaic effects leave the stage looking untouched. Stage authors who use these effects get a static picture where the game should distort or transform the screen, so their stages behave differently from what they wrote. The stage's drawing should run the active effect over the finished picture each frame, below the status display. That includes the alpha-operation changes the effects rely on.

The draw backend's Draw switch turns each queued draw op into one library call. Today it handles the batch controls and the screen tint, but it has no kind for the effect blits (DDBltSplit, DDBltWave, DDBltRotate, DDBltCircle, DDBltLens, DDBltMosaic) or for DDSetAlphaOp and DDResetAlphaOp. The stage-side effect runner therefore has no way to reach them through the same queue as everything else. I am adding an op kind for each, plus a double field on the op for the wave amplitude, because the integer args cannot carry it.

I give each effect its own kind with every argument spelled out, rather than one generic effect op with a sub-code. That keeps the case in Draw a plain forward and puts the meaning of each anArg slot in the enum comment, where it can be checked against the call. The boolean "vertical" flags come in as ints and become TRUE/FALSE. Lens and mosaic take extra library parameters that the effects do not use, so I pass 0 and nullptr. For the alpha op I use a negative anArg[0] to mean reset, so one kind covers both calls, and any value of zero or above is cast to DWORD.

Several other pieces have to go in too. The scene gets its effect state started by the command. The stage draw redirects the back buffer while an effect is running and calls a runner before the status display. The play hooks are installed at startup. A test should queue each kind and check that the library call receives the arguments in the order the enum comments state, including the wave amplitude from dArg. It should also check that a negative alpha arg resets the alpha op and a non-negative one sets it.